When a conversion's output name already belongs to a file, a failed conversion should leave that file exactly as it was, and a successful one should replace it. No half-written temporary file should remain in the folder either way. Today the fuzz harness checks only whether the output file exists, so it cannot catch a failure that damages or removes the earlier file. It also cannot catch leftover temporary files.

Right now the fuzz harness runs Converteren with "uit.gpx" as the export name. Afterwards it treats `std::filesystem::exists("uit.gpx")` as the mark of a write, and it aborts when that disagrees with `Uitkomst::Geconverteerd`. This only works because no output file exists beforehand. It says nothing about the case users care about most, where the name already holds a file. There a failure must not truncate or delete the file, and a success must really replace it. The conversion is probably moving to writing a temporary file and then renaming it into place, and the harness has to pin that behaviour down.

So before each run I put a known file at "uit.gpx" with the content "previous", written through `rivamo::fuzz::Schrijf`. After the run, "written" means the content differs from that marker. A failure must leave "previous" intact, and a success must leave something else. A success whose output happened to equal "previous" would be wrongly flagged. I judge that unlikely for GPX output, since it would hardly be the bare word "previous". I also scan the working directory for any entry whose name starts with ".rivamo-" and abort if one remains. That prefix has to match whatever temporary name the writer uses, so the writing code needs a look to confirm it.